Setting the clock through systemd-timedated always allows polkit to ask the user for a password. That suits the menu command and vantrelctl, where the user asked for the clock to be set. It does not suit start-up, where nobody asked, so a password prompt there is unexpected. Callers need to say whether asking the user is allowed, and at start-up it must not be.

Today TimedatedClockSetter::SetSystemTime always sends SetTime with its interactive argument set to true. It also always calls setInteractiveAuthorizationAllowed(true) on the message. SystemClockSetter tries clock_settime first and on EPERM falls back to a fresh TimedatedClockSetter, so it inherits the same behaviour. The setter has no idea who is calling, so the fix belongs in the interface: I add a bool interactive to IClockSetter::SetSystemTime. I pass it into both the timedated argument and the message flag, because timedated's argument and the bus-level flag are checked separately and either one could still let polkit ask. SystemClockSetter has to forward the value to its timedated fallback. I make the parameter required rather than defaulted so that every caller has to choose. The start-up path passes false, and the menu command and vantrelctl paths pass true; I still need to find and update those callers.

Every implementation has to change: the two real setters, the recording setter in the tests (which should also record the flag so tests can check it), and the NeverSetTheClock guard. In the timedated test, a call with false should still succeed, and the fake service should see both interactive and mayAskUser as false. The default true path should keep both true.